Two test sources each declare their own private record of an object placed in a room, as a type name, x, y and subtype, and each has its own loop turning those records into game objects. The two records hold the same fields in different orders, so the same brace-list means different placements depending on which file it is written in. That is easy to get wrong when copying fixtures between suites. I want one shared record layout and one shared way of turning a record into an object, used by both suites, with every existing fixture placing exactly what it placed before.

In this file, `record` is declared as type, subtype, x, y with all ints defaulting to 0. `room_with_tile` walks the records and builds a `gameobj` for each, setting `oparam1` to the type, `oparam2` to x, `oparam3` to y and `oparam4` to the subtype, then adds it to `room.objects`. The scenario header has its own `record` ordered type, x, y, subtype, with no defaults, and it copies the same four assignments into `gol`. The mapping onto the object is the same in both places. Only the declaration order differs, and because every field after the type is an int, a literal written for one layout still compiles under the other and silently swaps positions with the subtype.

I am taking the scenario header's order, type then x, y, subtype, for the shared record. Its literals, starting with `{"player", HERO_X, HERO_Y, 0}`, already read that way, and x, y first is the natural reading of a placement. This file then moves over. Keeping this file's order instead would put the burden on the scenario code, which is more spread out. The four-field copy into a `gameobj` also goes into one shared helper, so both loops become one line each and the oparam mapping lives in one place. The `CaptureStdout` wrapping around `mapfile_bytes` stays as it is.

The risk is the reorder itself. The compiler will not flag a wrong position, so I have to rewrite every brace-list in this file by hand. The default argument `{"player", 0, 0, 176}` becomes `{"player", 0, 176, 0}`. `{"item", 5, 16, 176}` becomes `{"item", 16, 176, 5}`. The second hero `{"player", 1, 0, 176}` becomes `{"player", 0, 176, 1}`, so its subtype of 1 is kept. The dragged and near fixtures keep y 192, the item's y of 199, and the hero's x of -16 at y 208. A subtype left at 0 by mistake would turn the second-hero fixture back into an ordinary hero, and the test meant to catch that case would no longer test it. Whether the shared record keeps default member initializers also matters, because a record declared with no brace-list at all would otherwise leave fields uninitialized. I should make sure it does.

For checking, the existing fixtures should produce exactly the same map bytes as before, and the tests built on them should keep passing unchanged. That is the real proof that the reorder was mechanical. It would also help to pin the helper down directly: one record with distinct values in every field should yield a `gameobj` whose `oparam1` through `oparam4` match, so a future swap of x, y or subtype fails loudly.